The in-memory test backend for spreadsheets asks its `Sheet` for cell texts and for the used area by reaching straight into the sheet's `texts` map. The same find-or-empty lookup appears in several places, and the used-area calculation lives inline in `usedPart`. A new contract test suite, meant to check every backend the same way, also needs a sheet's cell text and the bounding area of its non-empty cells. The sheet should answer those two questions itself, so every caller gets the same result from one definition.

Right now the test workbook's `Sheet` is a plain struct with a `texts` map keyed by (row, column). Three spots query it by hand. `textOf` in the block-access class does a `find` and returns an empty string when the key is missing. `headerValue` does the same lookup at the block's first row, offset by `column - 1` from the first column. `usedPart` walks every entry, skips empty texts, and grows an optional `dupes::BlockGeometry` into the smallest rectangle around the rest. The contract tests and the book they use probably need these same answers. Copying the loop a second time would let the backends drift apart.

I'll give `Sheet` two const members next to `place`. `text(row, column)` returns the stored string, or an empty one when nothing is stored there. `usedArea()` returns the bounding geometry as a `std::optional`, empty when no cell holds text. That way an empty sheet still reaches `sheet::CutToUsedArea` as "no used area", as it does now. I'm keeping the logic exactly as it is: empty strings are skipped, the first non-empty cell seeds all four bounds, and each later cell widens them with min and max. Then the three callers become one-liners. The header needs `dupes/BlockGeometry.h` included now that the struct's interface names that type. I could have made the used area a free helper inside the backend, but then anything outside that class would have no way to reach it.

Edge cases stay the same. A sheet whose only entries are empty strings still has no used area. An entry written as an empty string reads the same as a missing one through `text`. `headerValue` keeps its 1-based column offset. None of this should change behaviour; it only moves where the code lives.

For tests, the contract suite's `usedPart` checks hold it in place. Whole columns `Data!$C:$F` should come back cut to the sheet's content. An ordinary block should come back unchanged. `headerValue` on `'My Data'!B2` should still read "Solo". It would also be worth checking `usedArea` directly on an empty sheet, and on a sheet holding only empty texts, to confirm both give no value.